Reading a text file whose lines are very long, or that has no line ends at all (say a binary file named by mistake), makes line input keep growing its buffer until the whole file sits in memory. Memory use should stay bounded whatever the input looks like. Over-long lines should still be readable up to a sensible length, and the rest should be skipped up to the line end. A free-form read must never quietly take values from a line that was cut short; it should raise the "input record too long" fault instead.

Today `nextLine` searches the buffer for '\n' with memchr. When none is found it calls `fill`, which moves the pending bytes to the front and doubles `buf_` whenever `end_` reaches its size. A line therefore has to fit whole in the buffer, so a file without newlines is read entirely into memory. I could turn any long line into an immediate fault, but fixed-column and text reads only look at the first few columns. They can keep working on the front of the line, so I would rather cut it.

I'll add `kKeptLength` (1 << 14) and stop growing the buffer. Once more than `kKeptLength + 1` bytes are pending with no newline (the +1 leaves room for a trailing CR), or once a found line's content without its CR is longer than `kKeptLength`, `cutLine` runs. It copies the first `kKeptLength` bytes into `kept_`, because the buffer is reused while reading past the rest. It then sets `lineCut_` and reads on to the next '\n' or to the end of input. A line of exactly `kKeptLength` characters, with or without CRLF, and a final line without a line end both have to come back whole. The other file needs a static_assert that the chunk is larger than twice `kKeptLength + 1`, so that after compaction `fill` always has room to read.

`readFree` must check `lineCut()`. When a line runs out of values and the line was cut, it throws RecordTooLong instead of going on to the next line. A value that runs into the cut end is also suspect, since it may continue past the cut. Tests should cover exact-length lines, a huge line followed by normal lines, a cut last line, a bounded rise in RSS on a large zero-filled file, fixed-column reads from a cut line, and free-form refusal.